When a folder run names outputs piece by piece, inputs can still collide. This happens with cue sheet tracks, chapters under --split-chapters, and audio tracks under --all-tracks. Two cue sheets that each have a track called "Intro" can swap names when --update runs. Chapters and tracks of A/x.mka and B/x.mka do not keep each input's place in the output tree. Every output should stay with its own input across runs and updates. An --update after touching one input should convert only that input and report the other as up to date.

Today PlanPieces names pieces only against the outputs claimed in the current run, through Claimed(""). Its comment says so directly: pieces are named beside the list's and folder's outputs, never by the record. Whole-file outputs in an output folder are planned against the folder's manifest, so they keep their names. Pieces are not. On an --update run where only one of two colliding inputs needs work, the "_(new_1)" numbering can start over from whichever input happens to be planned. The touched input could then take a name the record gives to the other input, or the untouched one could be converted again. ChapterTasks has a second gap: it puts its folder named after the input straight under the output folder. So A/x.mka and B/x.mka both write into "x/", and the tree is lost.

My plan is to split the work. PlanPieces will build the piece tasks, and a new PlanPieceTasks will plan them. In an output folder it consults the record the way whole outputs do. To let it, every TPieceTask has to carry the name it wanted before numbering, which I'll call Wanted. Then the planner can renumber from the record rather than trust the name the task builder picked. PieceName turns into NamePiece, which fills both Wanted and OutputFileName on the task. For ownership I'll add a small HolderOf. It says whether a name belongs to this input, to another input or a claim, to nobody, or to an unrecorded file, and overwrite counts that last case as this input's. PlanRecordedPiece can then drop its overwrite parameter, since the choices already carry it.

For the tree, I'd rather not invent a separate placement rule for pieces. PlanPieces will call NameLibraryOutput the same way whole outputs do. ChapterTasks will take a subfolder, and TreeFolder gives it the input's relative parent when there is an output folder, the input came from a folder, and no name template is set. A template builds its own tree, so it has to stay untouched. Cue tracks already take a subfolder. The all-tracks case should probably get its placement from NameLibraryOutput, but I need to confirm that AudioTrackTasks reads the folder from the choices.

The edge cases I care about are cue sheets in the same folder whose tracks share a title, where one gets "c/01 Intro.mp3" and the other "c/01 Intro_(new_1).mp3". I also care about chapters and tracks of two inputs with the same file name in two different folders. Each case has to hold up after the first run, then after the first input is touched and updated, then after the second. Sharded runs of whole files stay in the table as they are.

The test table in CollidingInputsKeepTheirOwnOutputs needs three new rows. Tone needs a way to pass more ffmpeg arguments: one to map in a chapters metadata file that holds a single "Intro" chapter, and one to tag the audio stream's language as eng. The loop that builds inputs can write a one-track cue sheet beside each input when a row asks for it.

Output sound and names are not enough on their own. The test should also show that the untouched input is passed over. So each run writes --report to a file, and runAll merges the reported states and returns them. Each update must then give "finished" for the touched input and "up-to-date" for the other. I'm assuming the report is keyed by the input's path under in/, which I should check. Once runAll returns a value, the ASSERT_EQ inside it won't compile, because ASSERT returns void, so it becomes EXPECT_EQ.